The strategy comparison table and the per-creditor payoff table each keep their own copy of the " Undetermined" placeholder text. If the amount format's width changes, one copy can drift and the columns misalign. Both tables should take the placeholder from one shared source.

Today the strategy table's TableRow writes kUndetermined into its three amount columns for an undetermined outcome. PayoffRow in the creditor table writes its own kUndetermined into one column when a payoff passes the month limit. Both strings are " Undetermined", and the strategy file's comment says it is meant to be as wide as a FormatAmount text. Nothing enforces that. The real cause is that the width rule lives in the comment, not beside FormatAmount, and there are two copies.

I'll remove both locals and use kUndeterminedFigure, which probably sits next to FormatAmount so whoever edits the amount width sees the placeholder. In TableRow I build one std::string from it and join it into the three columns. I still need to check that no other table keeps its own copy. A test should check that an undetermined row keeps the same column positions as a determined row, and that the placeholder's length equals the length of a FormatAmount result.